Building a voxel grid numbers every distinct cell in one serial pass over all points, and that pass is slow for large clouds where nearly every point lands in its own cell. The hash table outgrows the caches. This pass should use the available threads when that pays off. The resulting cell order must stay exactly the same.

Right now `build` walks all n points on one thread and calls `numbers.number_of(keys[i])` for each point marked inside. It then derives the map order through `map_order(numbers)`. When most points open a new cell, the table grows past the caches and this loop dominates. The order only depends on the distinct keys in order of first appearance. So I can split the work by key hash. Each share numbers its own keys and records where each key first appears, and the shares are merged back in point order. That keeps the result identical to the serial numbering. Splitting by point range would not work, because it breaks first-appearance order across the ranges.

I'm moving this into a shared `distinct_cells(keys, inside)`. It first probes a prefix of the points and stays serial unless more than 7 in 8 of them open new cells. `map_order` goes away, so `build` and `voxel_down_sample` both call `grown_map_order(numbers.hashes)` directly. Edge cases to keep straight: a single thread, n at or below the probe size, and no points inside at all. A test should check that the keys and hashes match the serial numbering for both dense and sparse inputs, and across different thread counts.